When a run of velmarro-convert writes two schedules whose names differ only in case, such as o/GL2019.csv and o/gl2019.csv, they are one file on Windows, FAT and exFAT. On a player's disk one schedule silently overwrites the other. This is missed on a Linux folder that tells case apart. The second schedule should be refused before any job runs, on every system, and whether or not the first schedule already exists. The error should name the earlier job's game log.

PlanJobs builds an Identification for each game log and schedule and checks the jobs against each other. Identification compares file identities, so on a case-sensitive folder GL2019.csv and gl2019.csv look like two different files. If neither exists yet, nothing is found at all. So the collision goes unseen until the output lands on a FAT or Windows disk. I give each name a case key: the folder plus the upper-cased last part, by platform::CaseKey. A later schedule whose key matches an earlier schedule's in the same folder is refused outright, without asking the file system whether the two are one file, because the concern is portability and not what this disk does. For a schedule that matches a game log's name only by case, I refuse only when OneFileUnderBothNames says the two really are one file. That avoids a false "it is one of the game logs" on case-sensitive systems. Standard streams and named streams are left out, and the folder must identify as one existing file for both names.

The test must show that the refusal happens in planning, before the first job's output exists. I make the first game log a FIFO so that job blocks. If the second job were refused only at run time, it would fail first, and the expected stderr would come out in a different order. The test should check the exact message and exit status 1. It should check that o holds only GL2019.csv with schedule A's contents. It should also run a variant where an old o/GL2019.csv is already there.